Today the cut can only be prepared from a size band, so a player cannot simply ask for "about 500 pieces" of their picture. We want the cut to be set up from a requested piece count. The result should land within a tenth of that count and use cells large enough to play with. It should keep the picture's proportions as closely as the available size classes allow, and it should stay within a sensible pixel budget for very large photos. A request that cannot be met, such as zero pieces, should fail with the usual cut error.

PrepareCut works from a band: it finds a size class and scales the picture to whole cells, raising ECutError with kCannotCut when no class reaches the band. It has no notion of a target count. I will add a sibling method that takes the count and chooses both the class and the grid. First I compute the cell size the picture "wants", which is sqrt(w·h/pieces). I cap it so the cut stays within kMaxCutPixels and floor it at kMinPlayableCell. Then I need the column count. For each usable class, skipping any with a zero width or height, a grid whose shape matches the picture has about sqrt(pieces · aspect · classHeight/classWidth) columns. I try a few column counts around that value, derive the rows by rounding pieces/cols, and throw out any grid whose count misses by more than a tenth.

Picking a single class up front would be simpler, but several classes with different shapes can fit better or worse, so I score every candidate instead. Stretch is the log of the grid's aspect over the picture's aspect, weighted twice. After that comes the log distance of the class's cell size from the wanted cell size, then the relative count error. The lowest score wins, and the picture is scaled to cols·width by rows·height.

For edge cases, a non-positive count or an image under one pixel in either direction throws up front. Throwing again when nothing qualifies matches PrepareCut's contract. The header needs the declaration and the two constants. A test should sweep several picture shapes, from tiny to very large and wide to tall, across counts from 12 to 5000. It should check the count within a tenth, the minimum cell size, the pixel budget with some slack, and the aspect within a fifth, and it should expect a throw for zero.